The stock-list and invoice-list print actions reach for a global prompter singleton to show messages, and so does the report code they call. That makes the dialogs impossible to substitute in tests. Messages should come from the prompter the owning window was built with.

Right now printLabels and printInvoice take only a parent widget and a report set. When the set is null they call Prompter::instance().information with printingUnavailableText(). When it is set, they hand off to reports::printStockLabels or reports::printInvoice, which presumably reach global hooks of their own. The report side uses static ErrorReporter and Chooser functions and calls QMessageBox and QApplication directly, so nothing can be swapped per window. I want each window to own its prompter reference and pass it down explicitly. That is clearer than adding yet another settable global hook like the old setErrorReporter or setChooser.

In this header I forward-declare Prompter in tarvel::ui and add a Prompter& to both print functions. A reference fits here because callers always have a prompter. The implementations forward it to the reports functions and use it for the unavailable message. FatList and StokList need to take a Prompter in their constructors, keep it in m_prompter, and pass it along. Every other caller of these two functions and of the reports entry points still needs checking. A test should inject a recording prompter, call printInvoice and printLabels with a null set, and check that it receives the unavailable text with the right parent.